Korvalis can be played only in a terminal. Asking for `--ui=window` just prints that the window interface is not available yet and exits, and `--ui=auto` always means the terminal. Started from a desktop menu, with no terminal attached, the game refuses to run. Playing and replays should work in a desktop window as well. Auto should pick the window when there is no terminal but a display is present. Closing the window should end the game without saving. The window should also offer an optional 4:3 aspect and a choice of white, green or amber phosphor for the two-colour screens, and the help text should describe all of this.

At present `main` turns away `Ui::Window` in two places with "the window interface is not available yet" and exit status 2: once on the replay path and once for normal play. `Ui::Auto` behaves exactly like tty. Both paths then require isatty on stdin and stdout, so a launch from a desktop menu fails with "needs a terminal". `replay` builds only a TtyBackend, unless the UI is none. The window backend lives in its own header, and I'm taking for granted that it provides `kv::WindowBackend`, `kv::WindowOptions` (with aspect, phosphor and sound), `kv::Phosphor` and `kv::WindowError`. That still needs checking against the header.

The real gap is that the front end never builds the window backend. I want the choice of backend to stay in `main` and in two small helpers. Threading a window through the existing tty code would mean disentangling `setUpTerminal` and the terminal checks, so I'm not doing that. `replay` gains an optional `WindowOptions`. When one is passed, it builds a `WindowBackend`, runs `replayRecording`, and shows the same `showReplayEnd` message unless the replay was interrupted. `WindowError` returns 2, like other setup failures, and `PlayerLeft` returns 1 because the replay did not reach its end. For normal play, `playInWindow` mirrors the tty flow. It wraps the backend in `KeyRecordingBackend` when recording, so `--record` keeps working in a window. It runs `runProgram` and calls `recorder.finish()` only after a normal return. `PlayerLeft`, meaning the window was closed, returns 0 with no save, matching what the help text promises.

The auto rule is the subtle part. I only want the window when the game has no terminal: if stdin and stdout are both ttys, stay in the terminal, which keeps today's behaviour for anyone using a shell. Beyond that, DISPLAY or WAYLAND_DISPLAY must be non-empty, and `WindowBackend::available()` must agree. That last check should catch a build or system where the window cannot actually open. If auto falls back, the existing terminal check still runs and still prints "needs a terminal". That is correct when there is neither a terminal nor a display. The terminal check has to be skipped when `ui` is Window, otherwise an explicit `--ui=window` from a menu would be refused.

Sound should follow `--fast`, since the help says tones take no time then. I set `sound = !opts.fast` on both the play path and the replay path. `--phosphor=` accepts exactly white, green or amber. Anything else goes through `refuse` with the allowed values named. `--aspect` simply sets a flag. Both options apply only to the window, and the help says so. I won't reject them in tty mode, because a desktop launcher may pass them regardless. The usage and help strings need the new options, the description of auto, and a note on Alt+Enter, F12 screenshots and closing the window. I also need `<optional>` for the replay parameter and `<cstdlib>` for `getenv`.

On the replay path, `--ui=none` keeps its meaning. Auto promotion happens only when `ui` is Auto, so None is never turned into Window. The message print and the `replayStatus` return after a window replay match the existing tty tail.

Tests should pin down that auto with a tty on both streams never picks the window whatever the environment, and that auto with no tty and empty display variables still reports "needs a terminal". An unknown phosphor value must be refused with its message. `--ui=window` must no longer print the "not available yet" text. If the tests can run without a display, a `WindowError` should yield status 2. Closing the window during play should exit 0, and during a replay should exit 1.